The editor saves over the table file without noticing when another program has changed it since the editor opened it, so someone else's edits can be lost silently. Before replacing a file that changed on disk, the editor should ask, and saving should stop if the user says no. Opening and saving should work the same way in the editor and in the command-line tools, so the checks, backup and verification apply everywhere. The message for an unusable entry on open should read as it does today, and a refused file must leave the open document unchanged.

Today `load_json` calls `read_json`, checks the entries with a local `refuse_unusable_entries`, and then sets `json_path`, moves `data_ver` and hands the entries and arena to `song_table_.replace_all`. `cmd_save` calls `check_replaceable`, makes a backup if the file exists, writes with `write_json`, and then rereads with `verify_json_file`. Nothing records what the file looked like when it was opened, so a save cannot tell whether someone else rewrote it in the meantime. The tool support code repeats the same read, check, backup, write and verify steps in its own way. That is why the two drift apart.

I want the document session to own all of this. Its `open` reads the value, records a file stamp, runs the unusable-entry check and only then replaces the data version, entries and arena, so a refused file leaves the old document as it was. Its save does the backup, canonical write and verification read. The window then keeps only its own wording. I pass `WINDOW_REFUSAL_TEXTS`, which has an empty prefix and the existing `MSG_ENTRY_NOT_OBJECT`, `MSG_ENTRY_BAD_ID` and `MSG_ENTRY_ID_OUT_OF_RANGE`. The session builds the message from the path, ": ", the position and the text, which is the same shape the window produced before. The tools pass their own texts. I could have kept the local check and only added a stamp in the window, but then the tools would still lack the changed-file guard, and the logic would stay duplicated.

The prompt belongs in `cmd_save`, not in the session. The tool sets `refuse_if_changed` explicitly, so presumably the default `SaveOptions{}` does not refuse, and the window asks through `dialogs_.ask_yes_no` with `MSG_CHANGED_ON_DISK`. If the user declines, it shows `STATUS_SAVE_DECLINED` and returns before the try block, which also skips `remember_last_json`. If the user accepts, the backup the session makes keeps the other program's version. I only ask when `QFileInfo(json_path()).isFile()`, so a file that was deleted is simply written. For a path first chosen through the save dialog, `set_json_path` goes to the session's `set_path`, which clears the stamp when the path differs, so `changed_on_disk` stays false there. `json_path` becomes an accessor over the session, and the App's own `data_ver` and `json_path` members probably go away. That needs a look, along with anything else that still uses `entries()`, `data_ver` or the old direct write. Whether the editor's save also takes the lock file, as the tools do with `hold_lock`, I still need to check in the session's save.

The includes for backup, errors, song_id and text leave this file, because that work now lives in the session. `log(LOG_SAVED + ...)` and the error dialog on failure stay in the window. `clear_dirty` and `refresh_list` still run only after a save succeeds.

The session tests cover the stamp, the change check and the tool's guarantees. On the window side, tests should pin down these cases. Saving after another write to the file asks, and declining leaves the file's bytes unchanged and shows the declined status. Accepting writes the table and leaves a backup holding the other version. An unchanged file saves without a question. Save-as to a new path does not ask. Opening a file with a non-object or bad song number fails with the same message as before and keeps the previously open document intact.